Each of the golden-record test files (pre-sizing runs, columns, footings, beams) carries its own copy of the same scaffolding. That means formatting a double at full precision, escaping line breaks, an FNV-1a digest, naming how a run ended, typing a case's fields into a panel (optionally in SI), and reading, rewriting and comparing the reference file line by line. The copies have already begun to drift, for example in what gets escaped and in the name of the environment variable that triggers a rewrite. I want one shared implementation so every golden test formats and compares the same way and a fix lands in one place. The reference files themselves must not change.

The pre-sizing golden test defines its own N (printf "%.17g"), Escapa (turns \r and \n into escapes), a Digesto struct doing FNV-1a with a 0xff separator after each text, and Fim_, which spells out the four FimDaExecucao values. EscreveCaso builds the Entradas by hand. For each field, "-" clears the text and anything else goes through Define under an ASSERT_TRUE. Then it calls AplicaChaves and, when SI is requested, switches units and calls AplicaChaves again. The test body reads the reference file under TRELIX_TEST_DATA. If TRELIX_REGRAVA_GOLDEN is "1" it writes the file and fails. Otherwise it compares line by line, reports the first differing line number along with the last "=== " header, and finally checks that the line counts match.

The columns, footings and beams golden tests hold near-identical copies of all this. Every reference file pins these helpers byte for byte, so any change to one copy silently makes the tests disagree about format. The drift is already real. The footing copy also escapes backslashes. The beam header's rewrite switch is TRELIX_GRAVA_GOLDEN, and the columns file uses TRELIX_REGRAVA_REFERENCIAS. So I'm moving the pieces into a shared header, tests/comum/golden.h, under trelix::teste. It will hold Numero, EscapaQuebras, Digesto, NomeDoFim, TextoDaCor, TextoDoPonto, a DigitaNoPainel that fills a panel's inputs, and ComparaComArquivo for the reference comparison. A base class or a fixture would be heavier than needed. These are free functions, and each test file can keep its short local names as aliases (const auto N = teste::Numero, and so on), so the bodies that write records stay untouched and the diff stays small.

The caveats decide what the shared versions must do. EscapaQuebras has to escape only \r and \n, because that is what three of the four files do. The footing file keeps its backslash escaping locally with a comment, instead of changing everyone's output. ComparaComArquivo takes the environment variable name as a parameter so each suite keeps its own switch, and here I pass "TRELIX_REGRAVA_GOLDEN" as today. The rewrite-then-fail behaviour stays, and the beam and column headers' comments now say so. DigitaNoPainel loses something: an ASSERT_TRUE can only stand in a function returning void, and DigitaNoPainel returns the Entradas. So the shared version must report a rejected field with the case name and field name, and the caller should still notice the failure. In the beam code, teste:: inside trelix::vigas::golden resolves to trelix::teste. The column file already has a pilares::teste namespace, though, so its using declarations must be qualified explicitly to avoid ambiguity.

In this file, after the move, the includes cinttypes, cstdio, cstdlib and fstream are no longer needed. The local Linhas helper goes away too. algorithm, cmath, sstream, string and vector stay for the rest of the file.

Every suite also needs the common header added to its build target, and TRELIX_TEST_DATA still has to be visible where ComparaComArquivo is compiled. That is worth a check in the build files.

The real test is that every golden suite passes unchanged against its existing data files without a rewrite. That proves Numero, the escaping, the digest, the end names and the panel typing reproduce the old bytes. It's also worth deliberately breaking one reference line to confirm the message still names the first differing line and its "=== " case, and confirming that a missing file fails instead of passing.